When a contact is edited and saved, the save overwrites the stored record even if someone else changed or deleted that contact after the editor opened it. That silently loses the other person's work. The save should go through only while the contact is still stored exactly as the editor read it. Otherwise the user should be told which fields differ, using the labels the editor shows ("Phone", "Business Phone", "Group"), and nothing should be written. New contacts should also land in a group that actually exists. If their chosen group is still unsaved in the group editor, or is gone, they should be filed in the contact base group and the user should learn where the contact went.

Today the contact record code loads a contact into a StoredContact, builds an insert or update statement with ContactStatement, and stores new contacts through StoreNewRow. StoreNewRow runs a single statement via RunAsOneChange under an id it retries when the proposed one is taken. Nothing checks, at save time, whether the row still matches what the editor loaded. Nothing checks whether the chosen group is stored either. The group dialog creates contacts while its own group has not been stored yet, and that is where this bites.

Other code probably already provides the shared machinery: a CheckedUpdate/SaveChecked pair for lock-compare-write, and StoreNewItem with filing. I would rather describe the contact's specifics to those than hand-roll a transaction here. SaveEditedContact fills a CheckedUpdate with several things:
- the LockContact statement;
- an unchanged check that reloads the contact through LoadContact and compares it with the remembered copy;
- the chosen, base and pending group ids;
- a statement builder that takes whatever group the filing decides.

The unchanged check returns nullopt when the reload fails, so a failed query is a failure, not a "changed" verdict. It returns false when the contact no longer exists. To compare, StoredContact needs operator== covering groupId and values. StoreNewContact switches to StoreNewItem and its builder takes the filed-in group rather than the editor's group, which is why its return type becomes NewItemOutcome.

For reporting differences, ContactDifferences walks the value array field by field and maps each index to a label table. The table must stay in step with the column order. A static_assert against statements::kContactTextColumnCount catches drift at compile time, assuming ContactValues is sized by that count; that still needs a look. Business fields that share a home label get a "Business" prefix so the message is unambiguous. "Group" comes last, as the header comment promises. The schedule record gains a parallel ScheduleDifferences, so a shared "changed elsewhere" message can take either list.

Callers need updating. The group dialog passes its own groupId_ as the pending group and reports the filing outcome to the user. The contact editor's save path will have to call SaveEditedContact with the copy it remembered on load. Both new parameters default to 0, so other callers keep compiling, but each should be checked for whether it has a pending group to pass.

Tests should pin down several outcomes:
- An edit saved over an untouched row writes it.
- An edit over a row changed by another connection writes nothing and reports a changed outcome.
- An edit over a deleted row is treated as changed.
- A failed reload surfaces as a failure.
- ContactDifferences lists labels in table order with "Group" last, and returns empty for equal contacts.
- A new contact whose group equals the pending id, or a missing group, ends up in kContactBaseGroupId with the filing saying so.